A layer that feeds two branches is refused when one of its direct readers lies outside the hardware pass. It is not refused when the direct reader is a merge (such as an Add) whose own reader lies outside the pass. That case should be refused with the same "second branch is not yet implemented" error, reported on the branching layer.

In `LayerMappingBuilder::set_alt_layers` I sort the layer's outbound readers by depth and throw `kReaderOutsideThePass` if any of them is missing from `pass_layers`. The `consumer` lambda then steps past a merge to its first reader. That reader is never checked against the pass. So when c2 feeds `add` and c4, both in the pass, and `add` goes on in c5, which is outside it, the check passes and the branch is followed outside the pass. The user should get the same refusal here as when c2's own reader is outside.

I'll pull the pass check into a small lambda that captures `layer` and `pass_layers`. I'll use it for the direct readers and again inside `consumer` on `readers.front()`, after the unread-merge refusal. The error therefore names the branching layer (c2), not the merge, and keeps the existing message. The new test builds this shape, with `add` and c4 equally deep, and pins the exact message text.